The per-view error bars on the intrinsic results page have no view numbers and no error scale, so it is hard to tell which bar is which view or how large the errors are. Re-take and Drop can only be reached for views the tool flags. A user should be able to click any bar to pick that view and then re-take or drop it.

Right now DrawIntrinsicQuality draws a fixed-height plot with one bar per view and lists the flagged views under it, each with its own Re-take and Drop. The bars carry no index and no scale, and clicking a bar does nothing. To make a bar clickable, the panel has to remember which view was chosen from one frame to the next. I will keep that in the caller and pass it in as an in/out int32_t pointer, io_chosenView, with -1 meaning nothing is chosen. That keeps the panel free of hidden state, and the page can clear the choice after a re-take or drop changes the view list. Every caller needs to be updated to the new signature.

I will draw the bars myself, one invisible button per bar, with "View n" numbered from 1. The axis runs from 0 to 1.1 × the largest error, or 1.0 when every error is zero. The chosen bar gets its own colour. Numbers are thinned out when there are too many views to fit side by side. A test should check that clicking a bar sets the chosen view, and that the chosen view's buttons produce a choice with retakeView or dropView set.